When a map file fails to load, the error list names the file and gives no reason. A user whose map is refused has no way to tell whether a border point is off the globe, a pixel entry is not a whole number, a coordinate is not a number, two calibration points share a pixel row or column, or the points lie on one line. The map error report should carry a short sentence saying why the map was refused. The user can then fix the calibration data directly instead of guessing.

Today calibration failure is signalled by throwing an empty tag class, CalibrationFailed, from several places. These are Number when a coordinate text does not parse, CollectPoints when a pixel pair is not integers, FitTwoPoint when the two points share a row or column, SolveExactAffine when the determinant is zero or not finite, and FitPolynomial when PolynomialFit does not return kFitSuccess. CalibrateMap catches it and returns false. Nothing about which check fired survives. The reader's ReadBody then returns false too, as it does for a border out of range. ReadMapFile only knows "not loaded" and calls host.AppendMapError with the path alone.

The information exists at each throw site and is dropped. The smallest fix is to let CalibrationFailed carry text. I make it derive from QuiltorError, which I include from common/error.h, and inherit its constructors. Each throw then says what went wrong, and CalibrateMap copies what() out in its catch. I keep CalibrateMap's bool return and add an optional std::string* cause, defaulting to nullptr in the header. Existing callers keep compiling and behaving the same, and the header comment gains a note that cause says which failure occurred.

An alternative the code suggests is to let CalibrationFailed escape CalibrateMap, since the reader already catches std::exception. That would change the contract for every other caller of CalibrateMap, which today never sees an exception from these checks. So I keep the catch and hand the text back through the out-parameter. In the reader I want the message path uniform. ReadBody becomes void and throws QuiltorError for both of its refusals: "a border point lies off the globe", and "the calibration failed: " followed by the cause. ReadMapFile keeps e.what() in a string and treats a non-empty string as failure. An exception with an empty what() would otherwise count as success, so I substitute a generic "the map file could not be read". AppendMapError gains a reason argument. Its declaration and the host implementations need updating, and the display of the reason probably needs a look too.

The messages should be specific but short. For a bad number I quote the text. For the pixel pair I quote both texts and prefix the point number, formatted with FormatInt; I need to check that the loop variable number is the point's index as users see it. The two-point case says the two points share a pixel row or column. The affine case says the three points lie on one line. The polynomial case names the order, again via FormatInt. The coordinate message from Number carries no point number, because Number only sees the point, not its index. That is acceptable for now.

Some edge cases need care. A pixel text that is blank yields a message with empty quotes, which still reads sensibly. Which message a user sees for collinear points depends on the calibration method, so the polynomial and exact-affine wordings differ. CalibrateMap still resets record.method to kMethodNone before trying, so a failed map keeps no stale method. Apart from the out-parameter, its behaviour stays as it was.

Tests should cover each failure. Call CalibrateMap with a non-numeric coordinate, a non-integer pixel, two points on one row, three collinear points, and a degenerate polynomial set. Check that it returns false and that cause holds the expected sentence, and that passing no cause still works. On the reader side, check that a map with a border point off the globe, and one with bad calibration, reaches AppendMapError with the path and the matching reason, and returns kMapNotLoaded with the record cleared.